Through the C API, a compiled model can only be solved by annealing, either its default ladder or a ladder the caller supplies. Users want to run it once with tabu search, breakout local search, or anneal followed by branch and bound, with a budget they choose. The result should come back as an ordinary model answer, so existing answer queries keep working.

Today the model entry points, such as qv_model_solve_with, all build a Ladder and call solve, so every path goes through annealing. The Sim already holds tabu and breakout results and gains a branch result, and the model layer gains a solve_by(compiled, method, budget, seed). What is missing is a model-level C entry point that picks the method. I am adding qv_model_solve_by inside ffi::with, which returns 0 on a null handle. It refuses an uncompiled model before anything else, with "compile the model before solving it". A method above 3 also returns 0, with a message built by text::fill that names the method and lists the four choices. A refusal leaves the existing answers alone.

A budget of 0 picks a default. Method 3 gets 20000000 nodes, methods 1 and 2 get 50000, and anneal ignores the budget. Seed 1 keeps the run repeatable. The single answer replaces the list and becomes the current answer, and the error text is cleared. Tests should pin each refusal's message and that the answers are left untouched. They should also check that a run leaves one answer with empty error text, that a repeat run gives the same result, and that anneal matches the seed-one solve run.